The Library does nothing useful with audio CDs. RefreshDiscs only interrupts the analysis scan; it never clears or rebuilds the disc sources. The request codes 1008 to 1011 are reserved for CD work, but nothing handles them. As a result a front end or tool cannot name the disc in a drive, look up or submit a disc list against the CDDB service, or apply a chosen match. The Library should carry out these CD requests when CD functions are available. Without them, it should refuse the requests cleanly and leave the disc sources from an earlier run in place.

Today `Handle` treats kRequestRefreshDiscs as a placeholder: it calls `InterruptScan()` and returns, and a comment says the disc jobs come later. The CD request words are only a reserved range, so a StoreDisc, LookupDisc, ApplyDisc or SubmitDisc request would fall through unhandled. Worse, the reference bookkeeping in `CodeCarriesReference` and `ValueCarriesReference` does not know these kinds. The objects they carry, a CddbDisc, a CdDrive or a disc list, would never have their single reference adopted or released, so they would leak.

I plan to give the Library an optional, non-owned CdContext, set before Open the same way the scan provider is. The handlers queue the CD jobs only when that context exists. I prefer this to always queueing jobs that then fail: with no CD functions, RefreshDiscs simply leaves the earlier disc sources alone, and the other requests adopt their references and drop them. For refresh, I queue two RefreshDiscsJobs with the boolean set to true and then false. From the old comment, this is probably a clear pass followed by a refresh pass, but I need to check that against CdJobs.h. The reference tables grow to cover the new kinds: the code word for all four, and the value word for StoreDisc and ApplyDisc.

The edge cases are mostly about the words. StoreDisc's first word may be null, which means leave the catalogue unnamed, so that job must accept an empty disc but requires a drive. Disc lists arrive as RefObject pointers, like every list in a request, so I adopt them as RefObject and then downcast. If the object is not a DiscList, the adopted reference releases it on return and the request is dropped. ApplyDisc needs both the disc and the list. In every handler I adopt before checking the context, so a refused request still gives its references back. `CarriesReference` only counts nonzero words, so a null disc word is not released either.

Other changes go with this. Library.h needs the `cdContext_` member and `SetCdContext`. The job session's Open should take a CdContext and pass it on, so tools can run the refresh at Open. The request and notice constants need defining. Tests should check that a refresh without a context queues no jobs and leaves the disc sources untouched, and that every CD request without a context, or with a wrong object type, releases each object it carried. With a context, they should check that StoreDisc with a null disc still queues a job, and that ApplyDisc with a missing list queues nothing and leaks nothing.